The trailing comments in the DrawingPass struct are aligned by hand to an arbitrary column. That no longer matches how the rest of the project is being laid out. The file should follow the project's common formatting style so that diffs stay free of whitespace noise.

Every field comment in DrawingPass, the struct read by text.cpp, is padded to a hand-chosen column. Some files elsewhere are already laid out with two spaces before a trailing comment. Lines that fit within the wider limit are joined, and single-statement loop bodies and the branches of an if-else go on their own line. This struct is one of the spots still carrying the old manual alignment. The fix is whitespace only. Each run of comments is re-aligned two spaces past its longest member. That gives mode, text_colour and x one column and pen_colour its own, because the uncommented y and pen_width lines break the run.

Nothing about the fields changes. Their types, defaults, order and the DM_* and packed-colour notes all stay as they are, so layout and behaviour are unaffected. No callers need touching. The only useful test is that the file still compiles and that the formatter reports it as clean.